When a run asks for the table of frames or the report together with parts or stills, a refusal from the frames or report file can come only after the part files have already been written. Outputs whose file may refuse the input should be checked first, so a refused run does not leave files behind.

Right now make_outputs builds the list as merge, log, split, stills, frames, report. The header comment says this is the order in which outputs are checked, told and committed. Split and stills write their files while the stream is read, and a part's file is made at once. So by the time the frames or report output gets to refuse the input, part files probably already exist on disk. The fix is to move frames and report ahead of split and stills, and leave merge and log first as they are. Adding some rollback to split and stills would be heavier and would go against the existing checked/told/committed ordering, which is the model the code already relies on.

The header comment has to be updated to the new order, and I'll add a short note in make_outputs explaining the reason for it. A test should build the outputs with every option turned on and pin down this exact order. It should also confirm that a run refused by frames or report leaves no part or still files behind.